The crash-recovery check that starts the installed program and then looks for leftover update files gives a wrong verdict. The program cleans up stale update files on a worker thread soon after it starts, but the check ends the program once setup is reached and only waits for the sweep afterwards. The sweep may be cut off and reported as not done. The check should give the running program time to finish its sweep before ending it, so a "swept" result reflects what the program really does.

Right now `starts` spawns the program, waits up to 20 s for "Entering setup function" (or for the program to die), records whether it is still running, then terminates it and waits up to 5 s for exit. Only after that, back in `main`, does the loop call `test::eventually` for up to 5 s to see `leftovers(temporary, folder.parent_path())` become empty. The sweep happens on a worker inside the program, so by then the program is already terminated. Waiting afterwards can only catch a sweep that finished before termination, and a slow sweep is counted as a failure. The same post-wait also runs needlessly in the `remove_stale_update_files` branch, where cleanup is synchronous.

The wait has to happen while the program is alive, so I move it into `starts`. I don't want `starts` to know about leftovers, so it takes a `std::function<bool()>` predicate (this needs `<functional>`) and waits for it with `test::eventually` for up to 10 s, only when setup was reached and the process is still running. If the program never set up or died, there is no point waiting. The return value still means only "got through setup". Whether the sweep succeeded stays the caller's check on `after`, so a predicate that never holds just costs the timeout and does not change `started`. The caller passes the leftovers-empty lambda. The non-start path then checks `after` straight away, which is fine because that cleanup is synchronous.